The drag benchmark in (d) only compares two cases on the form of 500 controls: dragging the first control alone and dragging it with all 500 selected. The common case sits between them and goes unmeasured: a small group, such as one row, dragged on a large form. The group drag's preparation and per-step repainting are being reworked so that a few selected controls should not cost as much as redrawing the whole form. That claim needs a number. The benchmark should also report a drag with a row of 20 selected, for the whole drag and for its moves, each against the single-control drag.

At present GroupDrag takes a bool. It clicks the first control and, if the bool is true, calls SelectAllControls. It then checks that 500 are selected, but only in that case. After the drag it checks that one undo record was made and that C499 moved exactly when all were selected. main's (d) section runs it through a Least(3, …) helper for the whole-drag cost and for the moves-only cost, prints both ratios, only the whole drag's against the goal of 3, and then takes undo and redo costs from three all-500 runs. Nothing covers a partial group, and a partial group is where the snapshot work changes most. The snapshot now copies what the window shows and draws afresh only the marks, the box and anything off screen, and each step repaints only the old and new group bounds. Its payoff is meant to be largest when a few of many controls are selected.

I am replacing the bool with an int count of selected controls. Three values matter: 1, 20 and 500. Inside, I derive `all` as selected == 500 so the existing checks on C499 and the printed lines for the full case read as before. For 500 I keep SelectAllControls, since that path is itself worth exercising. For anything between 1 and 500 I build the group from the item names C(selected-1) down to C0 and call designer.SelectItems with group.back() as the current item. Building it in that order puts C0 last, the control already clicked, so the drag grabs a control that is both selected and current. Going through SelectItems rather than simulating ctrl-clicks keeps the setup cheap and avoids adding undo or selection noise before the measured part.

The verification gets stricter in two places. The selection size check now applies for every count, so a failed partial selection shows up and is not measured silently. After the drag I also read C1's TwipLeft against 720, its probable starting place in the first row. C1 should move exactly when more than one control is selected. Together with the C499 check, this separates "only the clicked one moved", "the row moved" and "everything moved". The failure message already prints C1's position, so it needs no change.

One edge needs care. Which twenty controls form "the first row" depends on the fixture's layout. C499 starting at 19 × 720 twips and C1 at 720 suggest twenty columns, 720 twips apart, so C0 through C19 is probably the first row. The benchmark does not depend on that, because it only checks C1 and C499 and counts the selection. If the layout were different, the case would still be a 20-control group, just not a single row.

In main the lambda's parameter becomes an int. The single and group costs become one(1, …) and one(500, …), and a new pair, few and fewMoves, uses one(20, …). I keep the existing two printf lines unchanged and add a third line for the row of 20. It gives the whole drag in wall and CPU time with its CPU ratio against one control, and the same for the moves. I use CPU for the ratio because wall time on a shared machine is noisier. The undo/redo loop switches to GroupDrag(500), so it measures the same thing as before.

The real pinning of behaviour belongs in the selection tests, not here. A test should drag a three-control group inside a partly visible window, then compare the form during the drag with the form before it. Away from the moving outlines nothing may differ, which catches a wrong offset or a stale copy. After the release, the window's backing store must match a fresh grab, so no trace of the snapshot is left behind.